On GTK under Wayland, showing a message box crashes the whole process with SIGSEGV when the seat has no keyboard or pointer, which is common on kiosks and touch-only machines. The crash happens before the box ever appears, so the user never sees the message and the program dies. Message boxes should work on such seats and look and behave the same as today: modal, with a single OK button, centred over the owning window (or on screen when there is no owner), titled with the application's name. They should also still close by themselves when the run is asked to end.

Today `WxScreen::ShowMessage` builds a `wxMessageDialog` over the owner's frame and calls `ShowModal`. A `wxTimer` polls `TerminationSignal` every `kTerminationCheck`. When the signal is set it closes the box. On GTK it does that with `gtk_dialog_response` on the dialog handle, on OSX with `AbortAppKitModalLoop`, and elsewhere with `EndModal`. The crash comes from inside `ShowModal` on GTK. Before showing the dialog, wx releases the mouse through the display's pointer (`wxWindow::GTKReleaseMouseAndNotify`). A Wayland seat without a pointer device gives GDK nothing to work with, and the process segfaults.

I can't change what wx does inside `ShowModal`. Tweaking the `wxMessageDialog` style or flags would still go through that path. So on `__WXGTK__` I build the dialog myself with `gtk_message_dialog_new` and run it with `gtk_dialog_run`, which never touches the pointer grab. I copy what wx would have set up. That means `GTK_DIALOG_MODAL`, `GTK_MESSAGE_INFO` and `GTK_BUTTONS_OK`. The transient parent comes from `owner->GetHandle()` when there is an owner. The title comes from `app_name_.utf8_str()`. Position is `CENTER_ON_PARENT` with an owner and `CENTER` without one. The text is passed through a `"%s"` format, so a `%` in the message is never read as a format directive. I copy the `string_view` into a `std::string` because it may not be null-terminated.

Ownership goes in a `unique_ptr` with `gtk_widget_destroy` as the deleter, so the widget is freed on every path out. The termination watch stays the same in spirit: it still calls `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`, now on the widget I own. I hide the box after the run returns, so it is gone before `ClearAway(owner)` runs. Non-GTK builds keep `wxMessageDialog` unchanged. The old GTK branch inside their timer lambda goes away, leaving OSX and the generic `EndModal`. `<memory>` and `<string>` need to be included. I should probably also check that the timer still fires inside `gtk_dialog_run`'s nested main loop; I expect it does, since wx timers are GLib sources.

For testing, the main check is running on a Wayland seat with no pointer or keyboard and confirming the box appears instead of crashing. I also want to confirm the title, centring over the owner, and that OK returns. Finally, raising the termination signal while the box is open should close it and let the call return.